Opening a picture whose path names a named pipe hangs the program at open until some writer appears. A path that names a character device such as /dev/zero never finishes loading. Loading should refuse anything that is not a regular file, with the usual "Cannot open file" error, and leave the raster empty.

Right now LoadPicture builds a QFile and calls open for reading. It never checks what kind of file the path names. On a FIFO that open blocks until a writer shows up. On a device, loadJpeg's guard against kMaxPictureStoreBytes checks file.size(), which is probably 0 for /dev/zero. So it passes, and then readAll keeps pulling bytes and never stops. The fix is to check QFileInfo(fileName).isFile() before the open. It has to come first, because once open is called on a pipe it is too late. The failure then reuses the existing "Cannot open file" AppError, and the raster width has already been set to 0. isFile follows symlinks, so a link to /dev/zero is still refused. In loadJpeg I also want to read exactly the size I already checked, and not call readAll. That bounds the read even if the size check was fooled, and the short-read comparison then uses that same value.

The test should create a FIFO with mkfifo and a symlink to /dev/zero, both with a .jpg name. It should expect the open failure message for each and an empty raster. It should also check that the row table still matches the raster.